The test helpers mix naming styles. Parameters like timeout_ms sit beside camelCase elsewhere in the code. Every parameter and local in the driver and console test helpers should follow one camelCase convention, so the code reads consistently and new helpers have a clear pattern to copy. No behaviour or signature meaning should change.

In this helper file, WaitDisconnected and WaitFinished each take an int timeout_ms, defaulting to 5000, and pass it straight to drv::WaitUntil. That function's declaration and definition use the same snake_case name. So do WaitWindow, WaitFocus, WaitText, WaitGone, Settled, Activate, Process::WaitExit, detail::Drain and the socket waits. Locals such as owner_pid and the file-scope last_failure, failure_test and failure_count follow the same pattern. Members keep a trailing underscore (pid_, handle_), and that stays. The fix is to rename the parameters and locals to camelCase (timeoutMs, visibleOnly, anyWindowOfThread and so on) across declarations, definitions and comments that quote them.

Parameter names are not part of a C++ signature, so callers compile unchanged. A purely mechanical rename carries no behaviour risk. The only things to watch are lambda captures and comments that mention the old name, such as the note on Settled. Default values stay as they are. No new test is needed; the existing suites building and passing is the check.